The screenshot set of the main window shows each run page and each menu, but nothing shows the window mid-download. Users and docs need a picture of a run in progress, with the status bar's running text, the progress bar and log lines filled in.

Right now TakeMainWindow steps through every page of the stacked widget, calls ShowPage on each, and captures it, and then it goes on to the menus. Every capture shows an idle window: an empty log, a blank status panel, and no progress. Running a real download inside the screenshot tool is impractical. So I'll stage one instead. I switch to the Chikuseki page, push a few log lines through TAppCore::AddLog, set the status panel and progress through the Host that the window exposes, and take "main_8_downloading". Reaching through Core() and WindowHost() probably depends on accessors that still need a check or need to be added.

The "■■■ 処理中 ■■■" text should not be copied here as a literal. I'll move it into a shared kRunningStatus constant so the picture and the live run can't drift apart. I should also check that the real run code uses that constant. Once the shot is taken I reset progress to 0/0, clear the status and clear mainLog(), so the menu shots that follow look unchanged. The screenshot test needs a new expected entry for main_8_downloading at 784×541, the same size as the other page shots.